The data log can end up with half a line at the end. If the disk fills, or the file size limit is hit part-way through a write, the bytes that made it out stay in the file. The next run then appends its header to that fragment. When a log cannot be opened or written, the caller also learns nothing beyond the fact that it failed. What is wanted is a log that always ends on a whole line, a next run that always starts on a fresh line, and a failed open or write that reports the system's reason for the failure.

Today `DataLogFile` writes through a C stdio stream and flushes after each write. `Write` returns false when the text could not be written whole, but whatever part did reach the file stays there, and `Open` appends without looking at how the file ends. A torn line from a full disk, or from a copy cut short, therefore runs straight into the next run's header line. A failure is also reported only as a bool, so the read loop can say "Error Trying to open file X" but cannot say why.

I plan to drop stdio and use the file descriptor directly. That gives an exact count of what was written. When a write stops short, I truncate the file back to its length before the write began, so nothing of that text stays. I also keep the strerror text of the failing call and expose it as `error()`. On `Open`, if the file is not empty and its last byte is not a line break, I append CR LF so the run starts on its own line. Truncating is more direct than trying to finish the line, which would likely fail for the same reason. It also beats padding, which would leave junk data in the log.

Some edge cases. `/dev/full` must still open, fail with "No space left on device", and not trip up the truncate or last-byte check on a non-regular file. A missing directory must give "No such file or directory". A size-limit failure raises SIGXFSZ, so the process must keep running and get EFBIG, which probably means ignoring that signal. The open-error message in the read loop now has to add "\r\n" and the reason, and the header comment needs to describe the new guarantees.

For tests, `/dev/full` should pin the exact error text for a failed write, and a missing directory should pin it for a failed open. A temporary RLIMIT_FSIZE of 20 bytes after a first 12-byte line lets the next write get only part-way. The test checks "File too large" and that the file holds only the first line afterwards. Then it appends a fragment by hand, reopens the log, writes a header, and checks that the header lands after an inserted CR LF.